The party's timers vanish once a battle starts, even when a timer is set to keep running in battle, so players lose sight of a countdown that still matters. A timer that is running, visible and marked to run in battle should appear on the battle screen, timer 1 at the left and timer 2 at the right. Map-only or stopped timers should stay hidden.

Today TLcfBattleDrawing::Draw paints the background, the battlers, the side animations, the pop-ups and the weather. When the battle graphic exists it ends with DrawTargetInfo. The party info is never consulted, so nothing of the timers reaches the battle board. The fix belongs at the very end of Draw, after the target line, so a timer sits on top of the weather and the target info. I can return early when there is no graphic and then draw the timers through graphic->DrawTimer. That keeps timer drawing with the same helper that owns the other battle graphics. It also means Draw needs the party info header to reach GamePartyInfo, which I guard against being null.

A timer is drawn only when both its Running and InBattle flags are set. I will check whether Visible also has to be consulted, or whether DrawTimer already handles that. The positions go into named constants near the existing screen constants, and the header comment on Draw should mention the timers.

The test should set 65 seconds on both timers, make both visible and running, and put only timer 2 in battle. It then checks that the left strip stays unchanged while the right one changes. Stopping timer 2 should make the right strip match the blank frame again.